Plans now carry an undo history: every add, edit, delete, clear, PAL/NTSC switch and calculator input becomes an undoable step. The benchmark suite only measures opening a 1000-group plan and the command-line summary. Nothing checks whether the interactive work stays fast on a large plan once it goes through the history. We want the benchmarks to cover that. Undoing a Clear of 1000 groups should repaint within about 150 ms. A single edit, a delete with its undo, a frame-standard switch or a disk-size change should each repaint within about 16 ms. Without these numbers a slowdown in the history would go unnoticed.

The benchmark file already opens a 1000-group plan in a fresh window. It uses a temporary plan on disk, sets the stage target path, shows an OrvaneMainPage and opens the file through its plan session. It also measures a whole `--summary` process. All of that is load time. With PlanHistory in place, each user change is now a QUndoCommand over PlanModel that runs its first redo on push. The costs that matter now are per step. Restoring 1000 groups on undo, or repainting the list after one replaceGroup, could each be far slower than loading, and nothing measures them today.

I'll put the shared setup in a small OpenWindow fixture in an anonymous namespace. It owns the PlanOnDisk and the window, does the show/open/repaint/processEvents sequence, and has a paint() helper that repaints and drains events. That way "until painted" means the same thing everywhere. To reach the history and the model, the benchmarks call `planHistory()` and `planModel()` on the main page. I'm assuming those accessors exist or get added with the history. That still needs checking.

For the Clear undo, only the undo and its repaint should be timed. So I pause timing around clearGroups() plus a paint, then resume, call stack()->undo() and paint. The target is 150 ms, the same as the other whole-plan cases, and it uses 5 repetitions with aggregates only. The single-action benchmark takes Arg 0–3: edit, delete-then-undo, PAL/NTSC, and inputs. Each case must really change something every round. Otherwise QUndoStack or the model might skip a no-op and the numbers would flatter us. So the edit cycles iChannelCounts through `1 + round % 9`, the frame standard alternates on round parity, and diskSize cycles through `1 + round % 500`. The delete case paints after removeGroup and again after the undo. That puts two paints in one iteration, which is fair, because the user sees both. The edited id is taken once from `ids().at(500)`, a middle group. The delete is always undone, so that id stays valid.

The undo stack grows without bound across iterations. A long run could therefore be measuring memory growth as well. That is probably acceptable and matches real sessions. The history's correctness belongs in tst_PlanHistory, which already checks byte-for-byte round trips and a Clear of many groups. These benchmarks only need to pin down the timings.